Callers of the template engine cannot tell whether a particular render produced a warning. The engine reports each distinct message only once and says nothing when it has no sink. Pages are about to be skipped when their inputs are unchanged. Before that, a caller needs to know whether a page's render warned, so that skipping the page does not quietly lose its warnings.

Today Warn returns early when there is no sink or when warned_ already holds the message, and only otherwise passes the message to sink_. Because of that deduplication, watching the sink is no answer. If a page's render raises the same warning an earlier page raised, that render still warned, yet the sink never hears of it. The coming RenderMemo, which SiteRender now receives, will probably need exactly this fact to decide whether a page is clean enough to skip next time.

The simplest fix is a plain counter that Warn bumps first, before either early return, with a const accessor. The caller then compares the count before and after a render. I prefer this to exposing warned_ or recording messages per render, because it keeps the sink's once-per-message behaviour unchanged. A test should render the same warning twice and check two things: the sink is called once, and the count rises on both renders, including when no sink is set.